Typed arguments go wrong when a number is beyond even a double's range. A real-valued slot decides huge versus tiny only by whether a minus sign follows the exponent marker. So "0." with thousands of zeros and then a 1 is refused as too large. A long mantissa with a small negative exponent, which is really huge, is quietly stored as zero. "-1e-400" also loses its minus sign. For whole-number slots, a 5000-digit number gets the "must be a whole number" sentence instead of the range sentence. Huge and tiny should be told apart by their true size, and negative tiny values should keep their sign.

In `realSlot`, when the float parse is out of range, I parse again as a double. If that fits, `std::fabs(wide) < 1` decides whether the value is tiny. If it does not fit, the code only checks whether the character right after the first 'e' or 'E' is a '-'. That guess ignores the mantissa. A text with no exponent at all, such as a decimal point followed by 5000 zeros and a 1, counts as huge and is refused with the range sentence. A mantissa of hundreds of digits with a small negative exponent counts as tiny and becomes 0. The tiny branch also assigns a plain `0.0f`, so "-1e-400" comes back as positive zero. In `integerSlot`, any out-of-range parse falls into the "must be a whole number, such as 64." sentence, even for a number that is plainly too big. That sentence tells the author the wrong thing.

The cause is that once a double cannot hold the value, nothing estimates its size from the text. I want a small helper that reads the text itself. It skips an optional sign and finds the power of ten of the first nonzero digit. Digits before the point raise that power, and leading zeros after the point lower it. Then it adds the signed exponent and reports whether the total is at least zero. If no nonzero digit exists, the answer is "not at least one". The exponent can be absurdly long (1e99999999999999999999), so I clamp its accumulation at 2^40 to avoid overflowing an int64. A magnitude or exponent that large decides the answer either way.

With that helper, `realSlot` becomes simpler. When out of range and the magnitude is at least one, it throws the range sentence. Otherwise it reparses as a double. If that also underflows, it stores zero signed by a leading '-'; if not, it casts to float, which gives a subnormal or a signed zero. I prefer this to patching the exponent-sign check with more special cases, because the digit count is what actually decides the size. In `integerSlot`, before the existing checks, an out-of-range parse whose text is at least one in magnitude throws "must be between -2147483648 and 2147483647.". Tiny out-of-range texts still get the whole-number sentence, which fits them.

Edge cases to keep in mind: "0.001e400" is huge despite its small mantissa. "1000e-403" is tiny despite its four-digit mantissa. Texts with no exponent count only their digits. The sign check uses `text[0]`, which is fine here because a successful parse means the text is not empty. I need the extra includes for `std::min` and `std::isdigit`.

Tests should show that "1e39", "1e309", "-1e309", the twenty-digit exponent, "0.001e400" and a 5000-digit run of 7s all throw for a real slot. The 7s should also throw for an integer slot. "1e-400", "-1e-400", "1000e-403" and the long tiny decimal should each store zero with a sign bit matching the leading minus.